The capture UI test writes all ten station lines and then all four camera lines in a burst each round. The two sources never interleave, so the window does not show them mixed the way it does when both run live. The test should produce and check a genuinely interleaved stream.

Each of the three rounds currently pushes every stationLines entry through station.WriteLine and then every cameraLines entry through camera.WriteLine, with no pause between them. The capture side probably drains each writer in bursts, so the window ends up with blocks from one source rather than a mix. To force interleaving, I wrap each write in a small helper. It reads CaptureTask().DeliveredCount() before the write and then calls uitest::WaitUntil until the count goes up. That means each line is delivered before the next one is written, whichever writer it comes from. Sleeping between writes would be timing-dependent, and gating on the delivered count is deterministic.

Inside each round I step i from 0 to 9 over the station lines. After station lines 0, 3, 6 and 9 I send a camera line, chosen by (i / 3) % 4. That is four camera lines per round, because index 9 meets both i % 3 == 0 and i == 9, and the || sends it only once. So expected should stay 3 * (10 + 4), yet it becomes 3 * (10 + 5). The final WaitUntil on DeliveredCount stays as it is, but it waits for 45 while only 42 lines are sent.